The scan axis, the difficulty level and the scanner picture are all plain integers in the game state. Nothing stops a difficulty from being passed where an axis is expected, an axis from being multiplied into an array index by hand, or an arbitrary number from being stored in the axis field. I want each of these to be its own distinct type, so that mixing them up is caught when compiling. Saved games must keep exactly the numbers they hold today. Loading must still reject values outside the known ones, and the sector code must keep treating an unknown axis like Z.

Today `GameState` carries an int field `ScanAxis`, set from the constants `ScanZ`, `ScanY` and `ScanX`. Difficulty is also an int: `Open(1)` starts a hard game, and the highest level is named `EasiestDifficulty`. The end-of-game picture is compared against `VictoryPicture` and `DefeatPicture`. Because all of these are ints, the sector tests and the record check freely do arithmetic on them. The record check validates an axis with `Within(record.ScanAxis, ScanZ, ScanX)`, a level with `Within(record.Difficulty, 1, EasiestDifficulty)`, and indexes the scan log as `axis * AxisLength + coordinate`.

The root problem is that the compiler sees one kind of number for several unrelated meanings. I want scoped enumerations for the axis, the difficulty and the picture. The other choice the code suggests is to keep the constants and only tighten the naming. That would leave implicit conversions in place, and implicit conversions are exactly what let these mistakes through. Scoped enums keep the existing numeric values, so nothing on disk has to move. From the file-format test, the saved X axis is 2 and difficulty 3 decodes as easy, and the weapons test's old `Open(1)` means hard is 1.

A scoped enum named for the axis cannot share its name with the state member that holds it. So the member becomes `Axis`, and every place that assigns it has to be updated: the sector tests, the weapons tests, the record check's `ScanMatches`, and probably the engine's own sector and weapons code, which still needs a look. The format test has its own unscoped `RecordField` enum with members `Axis` and `Difficulty`. The `Difficulty` one would now collide with the new type name, so I'll rename them to field-style names there.

Edge cases follow from the enum no longer supporting arithmetic or range checks. The record check can no longer call `Within` on the axis or level. Instead it should test the stored int32 against each named value, which still rejects axis 3 and -1 and level 0 and 4, as the damaged-record test expects. Indexing the log by axis times length needs a small helper that takes the axis and coordinate, so callers stop doing the multiplication themselves. In the sector test I'll write the X-axis entry as the literal `18 + 8`, rather than casting the enum back just to multiply. gtest's `<<` will not print a scoped enum without help, so failure messages cast it to int.

The sector code deliberately treats an unrecognised axis like Z, and that behaviour must survive. The test can still build an out-of-range value with `ScanAxis(7)`, since constructing a scoped enum from an int is explicit and allowed. After that it should see the same counts as before: two ships, one destroyed, one recorded. Clamping of off-grid coordinates is untouched, and the existing expectations there stay the same.

The tests should pin down four things. Each axis fixes its own coordinate and lays out rows and columns as before. The saved record still writes the raw numbers (2 for X, 3 for easy) and decodes them back to the named values. Out-of-range axis and level fields are still flagged as a damaged game block. The weapons and end-of-game checks compare against the named pictures and levels instead of loose ints.